Some callers are about to go away, for example at shutdown, and cannot wait on the asynchronous peer read. They still need the store to hold what the other devices wrote before they act. Today the only option is a waiting synchronisation. A blocking way is wanted that brings the store up to date on the spot. It should also release everyone already waiting.

A second need: the app's first reminder should not have to wait on that peer read. So callers must be able to ask whether a peer read is still under way through the generic store interface.

Right now refresh() starts readFolder on the worker, and finishReading() applies the result when the future ends. It restarts the read if the result went stale or more changes came in, resumes every waiter whose read number is not later than the one finished, and posts externalChange. isReadingPeerFiles() exists only on the folder store, so other code cannot ask the base interface. I will make it a virtual on the base that returns false by default. I will also add a virtual synchronizeAtOnce() there that falls back to synchronize().

For the folder store, synchronizeAtOnce() has to take any read under way first: wait for it and apply it. Otherwise its older result could later overwrite a newer version that the at-once read applies. Then it reads the folder on the caller's thread. To do this without duplicating code, I will split finishReading() into three parts:
- takeReading() applies the read, or drops it if stale, and resumes waiters.
- resumeWaiters() does the resuming.
- announce() does the posting.
Building the stamps map gets its own peerStamps() helper.

One catch: the watcher's finished signal still arrives after the read has been taken. So finishReading() must return early unless a read is in progress and its future has actually finished.

The test should cover these points:
- A waiting synchronizeAndWait() resumes true after an at-once call.
- Files written after the async read began are picked up.
- isReadingPeerFiles() reports false afterwards.
- A later normal synchronisation still applies new data.